The source tree is formatted inconsistently. Some files put short function bodies on one line and others break them out. Long conditions are wrapped at different widths, and include orders vary. In this file, the hand-laid tables (the function list sorted by index, and the token id enum packed several per line) would be scrambled by an automatic formatter. We want the whole project to follow one clang-format style so that future edits produce clean, reviewable diffs. The hand-aligned tables must keep their current compact layout, and no behaviour may change anywhere.

This file decodes BIFF formulas. It has a constexpr kFunctions table with several entries of index, argument count and name on each line, sorted by index. It also has an anonymous enum of Ptg token ids, where each line lists several enumerators that rely on implicit increment from an explicit starting value. The rest is ordinary code. RowLimit is a one-line function. ReferenceText's signature is wrapped, and it has an if with its return on the same line. A loop that pushes UTF-16 or 8-bit characters into text is on one line. There is a stray blank line right after a private: label in Decoding. None of this is wrong at runtime. It simply does not match the style being adopted across the tree.

The need is mechanical. Once a formatter runs project-wide, it will make the same kind of edits here as in the other files: it expands single-line function bodies into braced blocks, rejoins or rewraps parameter lists to the column limit, and moves long if and for bodies onto their own line. In the POSIX file-API code it goes the other way, putting short if bodies back on one line and regrouping includes. I accept whatever the configured style produces, and I do not hand-tune individual lines against it.

The two tables are the exception. If the formatter reflows kFunctions, it will probably put one brace initializer per line, or pack them differently. Either way, a compact table that a reader scans by index becomes hundreds of lines. The enum is riskier to read after reflow. Its values come from position (kPtgSub follows kPtgAdd = 0x03, and so on), and the current grouping mirrors the token map. So I fence each table with clang-format off and on comments rather than accept the reflow. I could also tweak the config, for example the bin-packing or column settings, but that would change behaviour for every other file. The kWords array in the benchmark file shows the formatter's one-per-line choice, and it is accepted there. Local guards are the narrower tool.

Edge cases are few. The off and on markers must bracket exactly the declarations, so that the code after them is still formatted. The enum's values must not move. Since I only wrap it in comments and do not touch its lines, the implicit numbering stays identical. The ReferenceText signature becomes a single line, which only works if the configured column limit allows a line that long. I should confirm this against the config so the formatter does not fight me on the next run.

Other files change in the same sweep: the workbook builder, the benchmark helpers and the POSIX file API. None of their semantics should change either. I should make sure the off/on pairs here are balanced, and that nothing depends on line numbers, such as expected diagnostics in tests.

For testing, there is no new behaviour to pin down. The existing formula decoding tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over the tree a second time leaves no changes, which confirms that the guarded tables and the reformatted code are stable under the chosen style.